Adding a page can fail, and the reason is passed back through two channels: a yes/no result and an optional string the caller must remember to supply. Nothing stops a caller from getting "failed" with no reason, which leaves the warning in the Add Page dialog with an empty explanation. Appending a page should report one thing: empty means it worked, otherwise the text says why. Separately, the Add Page dialog class should carry the same name as the designer form it wraps, so the two stop drifting apart.

Today `FrmAdd::AddPage` first checks the name with `newPageNameProblem`. It then declares a local `QString error` and calls `m_pages.appendPage(name, path, &error)`. When that returns false, it warns that the file "can't be opened as a page", with the reason interpolated, and focuses either the page list (Template mode) or the file field. On the other side, `PageSet::appendPage` creates an editor and adds it to the stack. If the path is non-empty and `LoadDocument` fails, it copies `page->errorString()` into the out-parameter only when one was passed, removes and deletes the editor, and returns false. On success it names the editor, adds the menu entry and selects the new page.

The trouble is that one fact travels along two paths. A caller that passes no pointer, or a load failure that leaves `errorString()` empty, produces a failure with no reason. The dialog then shows a message with an empty gap where the explanation belongs. The editor's `LoadDocument` now hands back its error text directly, so the natural shape is for `appendPage` to do the same: return a `QString` that is empty on success and holds the reason otherwise. The blank-page case, with an empty path, skips loading entirely and yields an empty string. `AddPage` can then bind the result in an if-initializer and test `!error.isEmpty()`, which keeps the error variable scoped to the branch that uses it.

I consider returning `std::optional<QString>` or a small result struct instead. The codebase already treats an empty problem string as "fine", as `newPageNameProblem` does, so an empty-or-reason `QString` matches that convention and needs nothing new. Keeping the bool and adding an error accessor on `PageSet` would keep two channels alive, which is the thing I want to remove.

One edge case needs care. With this contract, a failed load that returns an empty string would be read as success, and the half-built editor would be kept. I need to check that `LoadDocument` always returns non-empty text on failure. The failure path still has to remove and delete the editor before returning, so a bad file leaves no orphaned widget behind and the page count stays unchanged.

At the same time I rename the dialog class from `FrmAdd` to `frmAdd`, so it matches `Ui::frmAdd`, the form it owns. That touches every qualified definition here: the constructor, the destructor, each member function, the `AddMode` return type, and the member-function pointers passed to `connect` for browse, add and reject. Elsewhere, `PageSet::showAddPage` must construct `frmAdd`. The dialog's header and the `appendPage` declaration in the `PageSet` header need updating. Any other callers of `appendPage`, probably the code that loads existing pages plus some tests, must switch from the pointer argument to the returned string.

Tests should pin three things down. Appending a missing or unreadable file returns a non-empty message, leaves the page count and menu unchanged, and leaves no extra editor in the stack. Appending with an empty path returns an empty string and selects the new last page. Through the dialog, a bad file should produce a warning that contains the reason, and the dialog should stay open instead of accepting.